The test that checks typed-out frames against full redraws only uses short, single-row text. It misses cases where text spans several rows and a frame redraws only the glyphs under its dirty rectangle. Right-aligned text with ruby is also untested. We want those layouts covered, so that partial redraws of long lines cannot drift from a full redraw unnoticed.

TypedFramesEqualFullRedrawsForEveryLook runs a table of looks. Each look is a name, a markup string and three numbers. For each look it builds a MesScreen, types the text frame by frame, and compares each frame with a full redraw. All the current entries are short: ruby over a group, an underlined link, spaces and letters. So every frame probably covers the whole line, and the logic that picks which glyphs fall under a frame's rectangle is never really exercised.

I'll add two looks. The first is fifteen kana at WAIT VALUE=8, long enough to wrap onto a second row, with shadow only. The second puts a RUBY in the middle of a right-aligned DIV, where both alignment and ruby width move glyph positions. I'm adding rows to the table rather than writing a new test, so every frame gets the same comparison for free. The test needs to pin down that every intermediate frame matches a full redraw, and that glyphs on the second row or shifted right stay correct. I still need to check that these strings actually wrap at the screen width the test uses.